When the remote support program cannot be downloaded, the person only sees a generic "could not access the Quorvel server" message with advice to check their Internet connection. It never says what actually went wrong (a timeout, a proxy, a certificate, an HTTP status), so neither they nor support can tell. The message should give the reason whenever one is known.

Today the download source's `fetch` asks the shared service exchange for the file. It returns the body only when `reply.status` is 200, and otherwise returns nothing. `RemoteSupport::download` then builds the fixed text from strings 2012, 2013 and 65102. The exchange already carries a reason in `reply.error`, and it is becoming a translated explanation per failure kind, but this path throws it away. The synchronisation and upgrade paths are getting the same treatment, so I'll use the shared `ServiceExchange::couldNotAccess` to build the text, with "try again." as the tail and the failure text after it. That keeps the wording the same as on the synchronisation path rather than assembling it here again.

The fetcher will store `reply.error` and expose it through a `failure()` override on `DownloadSource`, which the base interface must declare. It will also return `reply.body` without its own status test, as `Upgrade::fetch` now does. I still need to check that the exchange gives back an empty body on a non-success status, so an error page is never taken for the program. When there is no reason, the message should read as before. Tests should use a fake source to pin both cases: an empty fetch with a failure text shows that text, and an empty fetch without one shows the plain wording.